The key-binding screen's tmux tests start a private tmux server and run the screen twice. One session covers change, delete, restore and overwrite. A second covers keys tmux reads specially, "#" and ";". Starting the server twice makes the suite slower than it needs to be.

I want a single session that covers all of it, from filtering through the special keys to leaving. Along the way it should check keybindings.conf, the server's bindings, the terminal state and an empty stderr, and it should still check that the next rebuild reads the file back.

Right now `ChangeDeleteRestoreAndOverwriteGoToTheFileAndTheServer` drives the screen through a change, a delete, a restore and an overwrite. It then presses Escape with an empty query and checks the exit code, the empty `err` file and the restored terminal. `KeysTmuxReadsSpeciallyAreSavedBoundAndRebuilt` builds a fresh `ScreenRun`. It rebinds the close entry to "#" and the split-down entry to ";", checks `bound("prefix", ...)` and leaves with C-c. Only then does it check the next rebuild. Each test pays for its own tmux server and screen start-up. The second test exists only because the first one leaves the screen.

I'll fold the special-key loop into the first test, after the overwrite step, and move the leave and rebuild checks to the end. That gives one session and one server. The `err` check now also covers the special-key steps, which the second test never checked. I'm not keeping C-c as a way out; leaving by Escape and checking the terminal once is enough here. Whether C-c leaving is tested elsewhere, probably in the unit tests of the screen, still needs a look.

Merging the tests brings two hazards. First, the old loop waited with `wait_line("변경됨", ...)` and accepted any line. In a shared session, rows changed earlier already show "변경됨", so that wait could return before the new change lands. I'll make each loop step name the description it expects, `kClose` or `kSplitDown`, and wait for that row to contain "변경됨". That means each step carries three strings: query, key to send and description. An `std::array<std::string, 3>` with structured bindings keeps it compact, so I need `<array>`. I'll also write the escaped "\\;" straight into the table rather than keep the ternary. A lone ";" would split tmux's command line, so the comment explaining the escape stays.

Second, after the loop the search field probably still holds the last query. If so, Escape would only clear it instead of leaving, so I'll send C-u before Escape to empty the query first.

The test should still pin down the following. "#" and ";" are bound to kill-pane and split-window -v under the prefix table. The exit code is 0 and stderr is empty. The terminal is restored. Finally, the rebuild afterwards accepts the saved file. The test's name and its leading comment should describe the whole session.